After a restore, a caller learns which failures happened but not which trash entries they belong to. This makes it hard to retry or point to the entries that did not come back. The caller also cannot get one full listing of every trash entry in a single request. A view needs both: the entries that failed to restore, and the whole trash contents for showing and sorting.

Right now `TrashService::restore` runs each entry through the restorer on the actor. It appends a success to `report.restoredPaths` and a failure to `report.failures`. The failure list holds only the `TrashError`, so the caller cannot map a failure back to its `TrashEntryRef`. I'll add the entry itself to the report next to the error in the failure branch. That way the two lists stay index-aligned, and I don't have to change the error type. The report type needs the new member, and that change probably lives elsewhere.

For the listing, I'll add `fetchEntryList`, following the actor pattern the other methods already use. It calls `store->list` with `NewestFirst`, ignores status callbacks, and appends each `TrashItemDetail` to a `TrashEntryList`. If the status is bad, it returns the error. Otherwise it calls `finish()` and returns the list. I'm relying on appending in newest-first order so that entries with equal dates keep the listing's order under either sort. The interface and the fake service need the override. Tests should check that failed entries line up with the failures, and that a store error comes through as the error result.